The rules that keep the kludge list and its paired actions in step are copied into the tray's Kludges page, the Special Kludges page and the command-line kludge command. The Servers page has its own copy of the login handling. These copies have started to drift. For example, the Kludges page's Delete erases a kludge without first checking that the row exists. I want each of these edits to follow one set of rules wherever it is made, so the paired lists stay aligned and a bad position is refused. The rules should also be testable without a dialog.

Today the Kludges page keeps Kludges and Subst paired by position. LoadControls and Edit call Subst.resize(Kludges.size()) to mend a pairing broken outside the program. Add does the same resize, inserts the list row at Kludges.size(), and then pushes one entry onto each list. Edit overwrites both entries at n after updating the list row. Delete erases from Kludges with no bounds check on the row, and erases from Subst only when the row is below Subst.size(). The command-line kludge command repeats the resize, and its comment says it does so "as the Kludges page does". The Special Kludges page repeats the same pattern for SignalStr and SpecialKludges. The Servers page has its own PackLogin and pass-data-index logic. The cause is plain duplication: each caller carries its own copy of the invariant, and the copies already differ. The CLI erases from both lists unconditionally, while the tray page guards only one of them.

I'm moving these operations into a shared SettingsEdits unit under core/config. It gets MendKludges, AddKludge, EditKludge and RemoveKludge, with matching functions for special kludges and servers. It offers overloads that take the two vectors for the tray pages and the settings object for the CLI. I could have kept a small helper local to each page. But the CLI would still hold its own copy, and the point is one rule for both front ends. I'm also keeping the tray's list-view calls out of the shared code, so the core stays free of UI.

The page code changes shape as a result. AddKludge returns the position where it appended, and the page inserts the list row at that index instead of computing it separately. EditKludge and RemoveKludge return a bool. The page touches its list row only when the model edit succeeded, so the view cannot lose a row that the data kept. Edit still mends before reading Subst[n] to prefill the dialog, because the parse needs the entry to exist. In Edit, the list row is now updated after the data rather than before it.

The edge cases are mostly about positions. An index at or past Kludges.size() on edit or remove must be refused without touching either list. Subst may be shorter than Kludges, or probably longer after a hand edit. Mending should leave exactly one action per kludge, as resize does now, so a new kludge never inherits a stray action. Remove must drop the matching action even when the lists started out mismatched. The callers are updated as well: the CLI, the Special Kludges page and the Servers page. SetLogin there keeps the zeroing of old credential bytes and assigns a pass-data index only when a login exists and none is set.

Tests should cover the following. Mending pads or trims to the kludge count. Add returns the new index and keeps both lists the same length. Edit and remove with an out-of-range index return false and leave both lists unchanged. Remove on a short Subst still keeps the lists aligned. The special-kludge and server variants should get the same checks, including that a replaced login clears the bytes of a longer earlier one.